The main window still converts every text it shows or stores through the old Cyrillic code page, while the rest of the editor now keeps evaluation texts as UTF-8. Names, units, formulas and descriptions that contain characters outside that code page get mangled. The source table can now be arranged by the user, but two things break that. Renaming a computed source on the model page makes its row lose its place in the parent evaluation's table. Moving a row should be undoable and mark the document modified without throwing away the results.

Right now the main window reads and writes evaluation texts through FromCp1251 and ToCp1251. This happens in ShownText and StoredText, EntryText, ShowEvaluation, StoreModelPage, DrawFormula, onReport, and the placeholder swap in changeEvent. The source page and the formula dialog are moving to FromUtf8 and ToUtf8. If the main window keeps the code page, the same std::string would be read two different ways depending on which widget touches it. So every conversion here becomes the UTF-8 pair. The CR LF handling in ShownText and StoredText stays as it is, and only the encoding changes. Whether evaluation files on disk carry UTF-8 or need converting on load and save still needs a look in the file code. This window only sees in-memory strings.

The second problem comes from the table order. A parent evaluation now remembers the order of its table rows, and rows are keyed by name. A nested evaluation is a computed source of its parent, and its row is found by its OutName. When the user edits the result name on the model page, StoreModelPage overwrites OutName. The parent's order still holds the old name, so the row probably falls to the end or out of the saved arrangement. I need to tell the parent about the rename before OutName is replaced, while the old name is still at hand. That means passing the parent, the old name and the new name to the table-order rename, then assigning the new name.

To find the parent I only have the document's current path. I add a small helper in the anonymous namespace. It returns null for an empty path, which is the main evaluation, because the main one has no parent and no row anywhere. Otherwise it starts from Main() and follows NestedAt for every index except the last. The last index names the current evaluation itself, so stopping one short gives the evaluation whose source it is. I could have asked the document for the parent directly, but the path and NestedAt are what already exists, so a local walk avoids widening the model's interface. The placeholder rename in changeEvent only touches the main evaluation, so it needs no table-order update.

For moving rows, DocumentEdited is close but wrong. It records history and sets the modified flag, but it also calls MarkResultsOutOfDate. Reordering a table changes neither the calculation nor its numbers, and invalidating results would force a needless recalculation. So I add a sibling that records the current state in the history when there is one, and sets modified the same way: modified when there is no state or the history is not at the saved point. It does not mark results stale. The source commands call it after moving a row and then redraw the table.

One edge case is a rename to the same name, or the current evaluation being the main one. In the first the rename call should be a harmless no-op, which is probably true of the table-order code but worth checking. In the second the null parent skips it. Another case is StoreModelPage running when nothing was edited. The rename then goes from a name to itself, which again must not disturb the order.

Tests should cover several things. A nested evaluation renamed through the model page must keep its row position in the parent's order. Moving a row must mark the document modified and leave results current. Undo must bring the previous order back. A name or description with characters outside the old code page must round-trip through the fields unchanged.